Today, resizing a picture that arrives as rows in order means first loading the whole bitmap and then resampling it. That is costly for large files, such as strong reductions of big PNGs. A streaming resize should give output rows one band at a time. It should hold only the source rows still needed, and its bytes must match the whole-picture resampler exactly.

The row-source classes in this header can already wrap another source, as the sRGB one does with its transform. Nothing resizes rows, though, so a caller that wants a thumbnail has to load everything and call _ResampleEx. The resample header is gaining a row resampler that does _ResampleEx's separable filters one row at a time. It gives the horizontal pass, the first and last source rows each output row needs, and the vertical step. I want a thin source over it. It pulls inner rows only when the next output row's LastSourceRow is not yet in the window, then drops rows below FirstSourceRow of the next row. Dropped buffers go to a spare list so they are reused, and a deque holds the window starting at base_. A reduction by f then keeps about 2 × support × f work rows.

Some cases need care. If the filter or format is not separable, for example rfFastLinear, 16-bit grey with Lanczos, or 1-bit, then Ok() must be false and reads must fail. After the last output row I still read the inner source to its end, because a whole load would do so and only then warn about a truncated file. If the inner source stops, the resize stops. Tests should compare against _ResampleEx byte for byte, with bands of odd sizes. They should cover reductions, enlargements, one-row and one-column pictures, and several formats and filters. They should also check that the inner position ends at its height.